The panel controller that drives each file panel is tied directly to the main window. It holds a reference to the window and reaches into it for everything. It reads the icon mode and the active-panel number, and it calls the window's own handlers when keys are pressed or the mouse is used. Because of this, the panel cannot be built or tested without the whole window, and the window cannot make those members private. The panel should instead report what happens and let the window decide what to do. Behaviour for the user must stay the same.

Right now PanelController stores a TForm1& and leans on it in many places. The delegate reads form.StandardIcons for the icon mode. isActive() compares form_.ActivePanel with 2 for the left side and 1 for the right. Tab calls form_.Aktywneokno1Click(), Enter and a double click call form_.openCurrentEntry(side_), and Backspace calls form_.upButtonClick(side_). A mouse press calls form_.activatePanel(side_). Selecting a row calls form_.entrySelected(*this) when the panel is active, and clearing marks, selecting rows and ending a drag all call form_.ShowSelectionInfo(). The controller therefore depends on the whole main_window.h, and the window has to keep all of those members public.

The controller is already a QObject with Q_OBJECT, so the natural fix is to make it send signals and let the window do the wiring. I'll add six signals. activationRequested fires on a grid click. switchPanelRequested fires on Tab. openRequested covers Enter and a double click on a row. upRequested covers Backspace. currentEntryChanged fires when the active panel's row moves, and selectionChanged fires when marks or the current row change. None of them needs an argument, because the window knows which panel sent it. A new TForm1::connectPanel captures source.side() and the source reference in lambdas and forwards each signal to activatePanel, Aktywneokno1Click, openCurrentEntry, upButtonClick, entrySelected and ShowSelectionInfo. Those handlers can then move to the window's private section.

I could pass the controller a small callback interface instead of using signals. That would still be a hand-made coupling next to a Qt mechanism the class already uses. Signals also let something other than the window listen later.

Activity needs separate care. isActive() currently reads the window's atomic panel number. I'll have the panel own a bool active_, set through setActive(bool), which replaces setActiveLook and records the flag alongside the header colours. This only works if the window calls setActive on both panels wherever ActivePanel changes, probably in activatePanel, and I need to check that every path that flips ActivePanel also updates the panels. Otherwise isActive() and the window's state can drift apart. The default is false, so until the window activates one, neither panel counts as active. That matters in selectRow, where currentEntryChanged is sent only while active. It is worth confirming that the startup activation runs before any row selection should update the selected-entry fields. For the icon mode, the constructor takes a std::function<bool()>. The window passes a lambda that reads StandardIcons, so later changes to the mode still show up when painting.

Other things must change along with this. Both constructor calls in createEngine lose *this and gain the icon callback, followed by connectPanel for each panel. The include of main_window.h goes away. The header drops the TForm1 forward declaration, adds <functional>, and now spells the sort column as tarvo::listing::SortColumn. The .cpp gets a namespace alias so it can use listing:: unqualified. The frontend header is now included from frontend/ instead of platform/, and I'll have to check that path everywhere it is used.

A test should build a PanelController without a window, using a stub explorer and icons, and attach QSignalSpy to each signal. Tab and Backtab should emit switchPanelRequested, Return and Enter should emit openRequested, and Backspace should emit upRequested, with each key reported as handled. A mouse press should emit activationRequested. selectRow should emit currentEntryChanged only after setActive(true), and it should emit selectionChanged every time. A double click with the left button on an empty area must not emit openRequested.